The fault sweep's settings type, `fixture::SweepSpec`, has a name that reads like a test specification. In a test suite full of specs, that is misleading: the struct is really the plan for one sweep, covering the binder, the starting state, the command, the restore run and which positions to fault. I want it called `fixture::SweepPlan`, with the variables, helpers and header comments that talk about it using the same word. Every existing sweep test should keep behaving exactly as it does now. Only the vocabulary changes, so the word used in the header's usage example matches the code people write.

Today the sweep header declares `struct SweepSpec`. It holds the binder path, a `setUp` callback run before every run, the `command` to run, an optional `restore` run, a `scratch` folder, and knobs such as `positions`, `fileSteps`, `successCodes`, `keptBackup`, `state` and `failCode`. `fixture::SweepProblems` takes one and returns the problems it finds. Every caller builds a local named `spec`. In the guard process tests the fixture has a helper `Spec(extra)` that fills in the binder, the guarded edit command with extra arguments appended, the restore command and the scratch folder. The header's introductory comment, including the usage example and the notes on `spec.fileSteps`, `spec.failCode` and `spec.keptBackup`, uses the same word.

The need is only about naming. "Spec" suggests a specification or a test case, but the struct describes how a sweep is to be carried out: what to set up, what to run, where to inject faults. "Plan" says that better. Nothing in the sweep's behaviour is wrong, so I want a rename that touches no logic.

I could add a type alias and keep `SweepSpec` alive during a transition. But the callers are all in the project's own tests, and two names for one struct would leave the old wording in place indefinitely. So I rename the struct itself, the local variables at every call site, and the guard test helper from `Spec` to `Plan`, which returns a `SweepPlan` named `plan`. The header comments change with it, so the usage example compiles as written and the `Finding::NoFileSteps` comment refers to `plan.fileSteps`.

One real snag is a name clash. The update sweep helper `SweepUpdate` already has a local `std::string plan` for the path of `plan.dwg`, which is a floor plan drawing. Renaming the sweep variable to `plan` there would shadow or collide with it. I rename that string to `floorPlan` everywhere it is used: when it is written, in the `Sha256` call, and inside the `setUp` lambda, where it goes into `TagBytes`. That lambda captures by reference and uses the drawing path, and is itself stored in the sweep settings, so getting this wrong could silently tag the wrong value. After the longer name, the `FixturePage a{...}` initialiser needs rewrapping. The other call sites need only the mechanical rename: the plain build test, the restore sweeps, and the case loops in the guard tests. I still need to search the project for any other `SweepSpec` user or `spec.` comment I might have missed, since a leftover would fail to compile.

Statements that refer to fields, such as `plan.command.program` used in `plan.restore` in the plain build test, need consistent renaming. Otherwise they would point at a variable that no longer exists. The compiler will catch those, so they are easy to check but must all be done.

No new test is needed because behaviour is unchanged. What should hold is that every existing sweep test compiles and gives the same results as before. That covers `NoDocuWorksCallCanLoseTheBinder`, `RestoreAlwaysLeavesABinder`, both file-step sweeps, and the plain build and update sweeps. `SweepCatchesAnUnguardedCommandThatSavesTwice` is the useful check that the renamed path still feeds the sweep correctly, because it must still find problems for the `--unguarded` edit.